The WBMP decoder always builds a complete RGBA image in memory, even when the caller only needs some rows or wants the pixels in another form. Every other decoder is moving to a shared row-by-row interface, so WBMP has to join it. Callers should receive each row as it is decoded and be able to skip the rows they don't need. Full-image decoding must still produce the same pixels.

Right now DecodeWbmp reads the header, allocates an Image of the header's size, and only then checks that the data after dotsAt holds height rows of RowBytes each. It expands every bit to 0xFF or 0 in the RGB channels of the RGBA buffer. The dispatch in the other file now looks decoders up in a table and calls each one as a function taking the bytes and a row sink and returning bool, so this decoder has to take that signature. I'm moving the truncation check ahead of BeginPicture, so a short file fails before the sink is told a picture is starting. The old code allocated first and checked second. WBMP is one bit per dot with no colour, so I'll emit DotFormat::Grey, one byte per dot, and leave conversion to the sink. The collecting sink already turns Grey into opaque RGBA. That is simpler than building RGBA here, and other sinks get the compact form.

I reuse a single width-sized row buffer and skip any y for which sink.wants(y) is false, so rows nobody asked for cost nothing. Width and height come from the header and are cast to int for the loop. I'm assuming BeginPicture rejects sizes that don't fit, as the old allocate call did, but that still needs a look. Tests should check three things. First, a full decode matches the old output: set bits are white, clear bits are black, and every pixel is fully opaque. Second, a truncated file returns false without the sink's begin being called. Third, a sink that wants only some rows receives only those rows, with the right data.